Some low-level file utilities (the file-system wrapper, safe file writing, error text, text helpers, input-file reading) live under core/shell, alongside program-state and startup code, although clients, scoring and testing code all depend on them. They belong in a base layer. The program-screens header also sits directly under app instead of with the shell services. Includes across the project should reflect this layering.

This file, the interrupted-test offer, pulls FileSystem.h and SafeWrite.h from core/shell and the screen services from app/ProgramScreens.h. The same pattern runs through clients, scoring and testing code and through the test support. These pieces are general-purpose I/O helpers with no dependence on the shell, so keeping them there makes every domain module look as if it depends on the shell. Moving them to core/base, with the services header moved to app/shell/ProgramServices.h, makes the dependency direction clear. ProgramState stays in core/shell because it really is shell state.

In this file the change is limited to the include paths, kept in alphabetical order. The moved sources, their tests and the fake file system all need the new paths, and probably the build lists do too. No behaviour should change. A full build, with the existing tests still passing, is the check that no stale core/shell or app/ProgramScreens include is left anywhere.